The error-code master data still handles database failures with its own try/catch blocks and builds its insert statement by hand. The other master data classes now tolerate failures and write rows the project's common way. This one should match them: a failed lookup still shows the error, and re-registering an existing code still leaves it untouched without raising.

Today `muestro_error` wraps a `doy_entero` read of `ocultar` from DUA00047 in a try/catch. On a `std::exception` it closes `cons` and returns true; otherwise it returns whether the value is not 1. `alta_error` concatenates an insert of codigo, nombre and tranca and swallows the exception, so a duplicate code stays as it was. Neighbouring classes such as `condicion` and `TClienteFacturacion` already use `sin_error`, `intento` and column-described inserts through `lineas_insert` and the `tablas` definitions. I want this file to follow the same pattern so that failure tolerance and SQL building live in one place.

In `muestro_error` I start `ocultar` at 0 and read it inside `sin_error`. If the read fails, I keep the old behaviour of closing `cons` and returning true. Otherwise I return `ocultar != 1`. For `alta_error` I pass a `lineas_insert` over `tablas::DUA00047`, built from fixed fields, to `intento`. That needs the `data/campos.h` and `data/tablas.h` includes. I still need to check that `sin_error` and `intento` catch the same exceptions the old `std::exception` handlers did, and that `tablas::DUA00047` lists codigo, nombre and tranca. Tests should check that a code with `ocultar` 1 is hidden, that 0 or a missing row is shown, that a failing read shows the error and leaves `cons` closed, and that a second `alta_error` with the same code neither throws nor changes nombre or tranca.